Text values and decimal arithmetic allocate more than they need to. Every text buffer carries a full inline vector for positional checkpoints and a size_t code-point count, even though most texts never need the checkpoints and no text gets near 2^32 bytes. Decimal arithmetic always builds a fresh buffer for its result, even when an operand is a temporary that nothing else holds. The goal is smaller text buffers, and decimal results that reuse a lone operand's storage, with no visible change in behaviour. Text is the most common buffer, and decimal-heavy loops churn allocations.

Today `VmTextHeap` stores `code_points` as a size_t and `checkpoints` as a `std::vector<uint32_t>` held by value. `text_byte_offset` fills that vector in place on the first positional lookup of a non-ASCII text. The edit paths (`text_append`, `text_assign`, `bytes_set`) call `clear()` on it. So every text buffer pays for an empty vector's three pointers, plus a 64-bit count, whether or not anything ever indexes it. The value-size limit keeps texts well under 2^32 bytes, so the count fits in 32 bits, just as the checkpoint offsets already do.

In the header I narrow `kUnknownCodePoints` and `code_points` to uint32_t and turn `checkpoints` into a `std::unique_ptr<std::vector<uint32_t>>`. I also reorder the fields so the small ones sit together. In this file the code-point writes need explicit casts to uint32_t: `count_code_points` and `bytes.size()` return size_t. The invalidations become `reset()` instead of `clear()`. `text_byte_offset` tests the pointer for null instead of checking `empty()`. It builds the vector in a local, keeps the existing fallback of pushing a single 0 when nothing was recorded, and only then moves it into the heap. The lookup then reads through a const reference to the vector, and the chunk arithmetic with `std::min` and `size() - 1` is unchanged. Building into a local means a half-filled table is never attached to the heap. One subtlety: `text_append` only adds to `code_points` when it is known, so the uint32_t sentinel comparison must use the same narrowed constant. It does, because the constant and the field change type together.

For decimals, the operator code wants to write a result over an operand when that operand is the only holder of its buffer. A decimal is a value, so which buffer holds it cannot be observed. I add `VmValue::unshared_decimal()` beside `decimal_value()`. It checks the kind with `VELN_EXPECT_KIND` the same way, returns null unless `holds_only_reference()` (a refcount of exactly 1), and otherwise returns a mutable pointer into the `VmDecimalHeap`. I return a pointer instead of having callers cast away const from `decimal_value()`: the ownership check and the mutable access then live in one place, and null is a natural "can't" answer. The same holds-only-reference test also lets str methods and concatenation reuse buffers elsewhere.

An alternative would be a general "make unique then mutate" path like `make_unique_heap`. But that copies a shared buffer, which defeats the point. Here the caller wants to fall back to a fresh kernel result when sharing exists, not to copy.

Edge cases: the kernel in the operator code writes `*out` while also reading it as an input, so the in-place kernels must tolerate aliasing. That needs checking there. A shared operand must never be mutated, and the refcount test guards that. For texts, a text that a stride never hits still gets one checkpoint at offset 0, as before.

Tests should check that positional indexing on non-ASCII text still matches code points after appends, assigns and `bytes_set`, which all drop the cache. `text_code_points` on an unknown count should still be correct. Decimal arithmetic with a shared operand, such as one variable used twice as in `x + x` or a constant, must leave the other holders unchanged. Results must be identical whether or not the operation ran in place.